The entry/end test program can exercise a quit routine that meets a window close and ENDs. It cannot exercise a quit routine that hits a fatal error, such as an array index out of bounds. The runtime's behaviour when a fatal error happens while quit routines are running is therefore untested. I want a new run mode on the first argument, "quit-fatal", that covers this path.

Today the program picks its ending from the first argument through `ModeIs`. `RoutinesForMode` hands back `kQuitRoutines` only for "quit-ends", and there `QuitRoutine` prints "quit routine", closes the window and calls `EndLoopAndExit`. The "bounds" mode already triggers `FailAnArrayBound`, but only from the normal flow. Nothing makes a fatal error happen inside the quit routine itself. That is the case where the runtime is already tearing down and could recurse into the quit routines or exit twice. I'm adding a "quit-fatal" mode that reuses the same quit routine table, and a guarded call to `FailAnArrayBound` at the top of `QuitRoutine`, after the print. Adding a third routine entry would duplicate the table for no gain. The existing "quit-ends" path stays as it is because the new call only runs in the new mode. The header comment listing the modes needs the new entry. I'm also reflowing `ModeIs` onto multiple lines to match formatting.

The driving test, elsewhere, has to run the program with "quit-fatal". It should check that "quit routine" is printed once, not repeatedly. It should also check that the bounds error is reported and that the process ends with the runtime's fatal exit behaviour rather than the clean quit path. I should check what that exit code is in the runtime, not assume it.